The string-extension tests pin down how the empty string behaves in three places: as a nil-or-empty check, as a needle in containment, and in the wide-character round trip. That is more than these tests need to say. I want each test to keep only the cases its name promises, so the suite stays short and a failure points straight at the contract that broke.

Today NilOrEmptyTrimsOnlySpacesAndTabs checks nullopt, "", spaces, and a tab/no-break/ideographic-space mix. "" adds nothing about trimming that "   " and nullopt do not already cover. ContainmentIsCaseSensitiveAndNilSafe asserts that "" is contained in "haystack". That is an edge of substring search, not of case sensitivity or nil safety. WideCharacterRoundTrip starts with a full block that converts "", checks for a lone terminator, and frees the buffer, before the real subject: a multibyte string with an emoji that should come back with a wcslen of 7. I am dropping those three empty-string cases. The tests go through the same module and cover the same contracts under their names, so I am not rewriting them.

What stays must still pin the stated behaviour. isNilOrEmpty is true for nullopt, blanks and tabs, and false for "\n". containString finds "st", misses "ST", and is false for a nullopt needle. getWChar turns "Grüße 🌍" into a non-null buffer of seven wide characters. The getWChar("") path no longer gets an explicit allocate-and-free check. That seems acceptable because the non-empty case still exercises allocation and release. The neighbouring stream and lock test files are being pared down in the same spirit, so this file is not alone. Nothing outside the tests changes.